Opening a large text file whose lines end in bare CR (the classic Mac style) is slow to index. The time spent grows much faster than the file size, while LF and CR LF files of the same size open quickly. Indexing should take time roughly in proportion to the file size whatever the line ends are. It must still give exactly the same line starts and line-end lengths as today for LF, CR LF and CR files, for lines split across read pieces, and for UTF-16 and UTF-32 files.

In `FileText::index()`, each piece is read into a buffer and walked with one loop. When `unit == 1` and no CR is pending, that loop jumps ahead. First a memchr for '\n' runs from the current position to the end of the piece. Then a memchr for '\r' runs up to that LF, or to the end if there is none. In a file with no LFs, the first search scans the whole rest of the piece on every line, so indexing a CR-only piece costs the square of the number of lines in it. The same loop also handles two-byte and four-byte units one at a time.

I am splitting the work into two paths. For single-byte units I use a pointer loop that first finds the next CR, then searches for '\n' only up to that CR. The CR position stays cached until the loop has passed it. A file with no CRs therefore costs one CR search per piece, and a CR-only file never scans past the next CR. A pending CR from the previous line or piece is handled at the top of the loop: an LF right after it turns `pendingEnd` into 2 and starts no line. When no line end is found before `stop`, the line stays open and carries into the next piece, with `afterCr` carried as well. The cached CR is reset for each piece.

Wider units keep the per-unit loop, now guarded by `unit > 1`. I move `startLine` to after the `afterCr` check there, which keeps the old condition of starting no line on the LF of a CR LF. Tests should cover LF, CR LF and CR line ends, a missing final line end, and the UTF-16 and UTF-32 BE byte-order-mark cases. The wide path changes shape, so the UTF-32 case needs adding. It would also help to test a CR LF split across a piece boundary, if the piece size can be made small enough.